The `FoldAzimuth` helper in the engine helpers is probably no longer needed, yet it is still declared, defined and tested. That is dead code to maintain. It should go. Separately, we want a benchmark that measures the engine's one-day computation against a plain step-by-step computation of the same day, so the gain from reusing pure values can be seen.

Today `FoldAzimuth` takes an azimuth by reference and a latitude. For a negative latitude it mirrors the azimuth to `180 - a`. It then subtracts 360 while the value is above 360, adds 360 while it is below -360, and adds 360 once more if it is still negative. The result lies in [0, 360], and 360 itself stays 360. Its test pins exactly that: 360 maps to 360, -360 maps to 0, and a latitude of -0.0 counts as north. I believe nothing calls it any more, but I still need to search the project for remaining callers before deleting it. I must not swap any caller over to `Reduce360`, because that maps 360 to 0 and does no southern mirroring.

I remove the declaration, the definition and the `FoldAzimuth` test together, so no test references a missing symbol. The neighbouring helpers and `Reduce360` and its test stay as they are. In the benchmark file I include the reference sun-day header. I add a benchmark that calls `reference::ComputeByLine` for Geneva on 21 June 2009 with the same horizon, wrapped in `DoNotOptimize` so the compiler does not drop the work. It sits beside `ComputeOneDay` so the two can be compared directly.